The test helper that runs the batch program always connects the child's standard input to /dev/null. That means tests cannot exercise modes that read from stdin, such as `glyphtrawl-batch --files-from -` fed from a pipe the way `find ... | glyphtrawl-batch --files-from -` would. Tests should be able to supply a fixed string as the program's standard input. When no input is given, the behaviour should stay as it is now, with stdin reading as empty.

Today execBatch puts the forked child into a new process group. It opens the out and err capture files and opens /dev/null read-only. It optionally drops to nobody, changes directory, and then dup2s /dev/null onto fd 0. There is no way for a caller of runBatch to provide input. I'm adding an optional standard input to BatchCall, since "no input" and "empty input" are both reasonable states and the default has to keep the /dev/null behaviour. Rather than setting up a pipe and a writer in the parent, which could deadlock against the output handling or the deadline loop if the program doesn't drain stdin, I write the content to an "in" file in the same TestFolder used for the captures. The child opens it read-only, in place of /dev/null.

The open happens before the switch to nobody, so the file's 0600-style permissions from writeFile probably don't matter. That's the same reason the out and err files work today. I still need to check what mode writeFile uses. Failure to open still exits with 127. A test should pass a newline-separated list of paths on stdin with `--files-from -` and check the program processes exactly those files. Another test should check that a call without input still sees an empty stdin and doesn't hang.